The number of ports is written out as a literal 4 in several places: in the `--port` help text of the desktop program, in the comment above `main`, and in the port-number parser's range check and its error message. If the port count ever changes, these will silently disagree. All of them should follow one shared port count so that help, messages and validation stay consistent.

Today the `--port` option help says "Map port N (1..4)". The comment above `main` says ports 1..4 are the machine's serial devices. Elsewhere, `PortNumber` checks the word with `WholeNumberIn(..., 1, 4)` and throws "port numbers are 1 to 4". The 4 is a fact about how ports are mapped, so it belongs with the port mapping code. I'll define a `kPortCount` constant in a port map header. Both this file and the parser will include that header and read the constant, so nothing repeats the number. The help string becomes a `QString` with `.arg(zan::kPortCount)`. The parser message uses `std::to_string`, so that file also needs `<string>`.

A test should pin down two things. First, port numbers 1 and `kPortCount` are accepted. Second, 0 and `kPortCount`+1 throw, and the message names the same bound. I'll also check that the help text still reads "1..4" with the current value. Any other hard-coded 4 tied to ports, such as the routing or mapped port code, probably needs a look too.